The compression-level estimator source and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, the standard headers are not in sorted order, and a few tables and conditional expressions are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same, and the diffs of later changes should carry no formatting noise.

Only layout is at fault in the estimator source, not behaviour. The include block lists string before memory. The erase_if call in replay_tokens that drops candidates failing match_depth fits on one line that is too long. The ternary in level_row that picks between lazy_rows and greedy_rows, depending on whether the policy kind is InsertAll, also runs long. greedy_rows is aligned by hand one row per line, even though its four rows fit inside a single wrapped brace line. The related test file and the chain model file have the same overlong lines, so the same treatment probably applies to them.

I'll let the formatter's rules decide every break rather than choose my own. Keeping the hand alignment of greedy_rows to match lazy_rows is tempting, but lazy_rows stays one row per line only because its rows do not fit together on one line. If I overrode the tool for greedy_rows, the next format run would undo it again. The erase_if lambda moves to its own continuation line. The ternary breaks before the question mark and the colon, with its branches aligned.

I must not touch tokens. The rows, the last_chain comparison in level_row, the lambda body and the include set all stay the same, and only their order or whitespace changes. No new test is needed, because existing tests such as the candidate-kind and impossible-match cases should pass untouched. The useful check is that a second formatter run over these files produces no further changes.